Two test programs, a benchmark and a board test, each define their own headless version of the game on the null back end with the same constructor and quit override. Duplicating this setup invites drift. I want one shared headless game that both can build on.

Right now the benchmark file defines a local HeadlessGame deriving from Vel::GameApp. Its constructor installs a Plat::NullBackend with m_echoMessages off, sets the command line to "quorvane", clears m_findDataFolder and m_autoStartLoadingThread, and overrides QuitNow to do nothing. The other test file repeats the same constructor and QuitNow override almost line for line. The only real differences are the extra steps each adds: LoadEverything here, and StartBoard and the board access there. So the common base belongs in tests/support next to BoardProbe. Each file keeps a thin subclass for its own steps, derived from QvTest::HeadlessGame.

The local class keeps its name, so the rest of the benchmark code stays untouched. The NullBackend include goes away here because the shared header takes care of it. The shared base has to keep everything both copies relied on: silent messages, no data-folder search, no automatic loading thread, and a QuitNow that does nothing. LoadEverything calls LoadingThreadBody directly, so that method must still be reachable from a subclass. The benchmarks and the board test should build and behave as before. They are the check that nothing in the setup has changed.